The processing plan emits two loudness-target warnings. One says a loud or pressed source will not be made louder. The other says a target LUFS cannot be reached without squashing peaks. Right now the only way other code can tell these apart from the rest of a plan's warnings is to copy their Russian wording, including the target number with one decimal. That copy breaks silently the next time the text is edited. Code outside the plan builder needs one shared definition of these messages and a reliable way to check whether a given warning is one of them.

Right now build_processing_plan writes both messages inline as QStringLiteral values. The loud-source note has fixed text. It is appended when integrated LUFS is above -9.0 or the crest factor is below 6.0. The unreachable-target note is appended when the requested gain exceeds the peak-safe gain. It is formatted with the target through fixed(target, 1). Because the strings exist only inside that function, anything else that wants to recognise them has to duplicate both the text and the formatting.

I'll take both messages out of the function. The fixed text becomes a namespace-level constant. The formatted one becomes a function of the target. I'll also add a predicate, is_loudness_target_warning, that compares a warning against both for a given target. All of it gets declared in the header next to MODULES. The other choice was to turn warnings into structured codes instead of strings. That changes ProcessingPlan's shape and every consumer of it, which is more than this need calls for.

The predicate matches on exact string equality, so a caller must pass the plan's final target. In the builder that value has already gone through std::min for a loud or pressed source and the _clamp to [-16, -8] before it is formatted. If a caller passes a target that rounds to a different value at one decimal, the match fails. The builder's output text must stay unchanged.

Tests should check several things. Both messages still appear under the same conditions. The predicate accepts each one for the matching target. It rejects a target that rounds differently and rejects unrelated warnings. I'll also search for places that still compare these texts by hand; they probably need to switch to the predicate.